Several of the test helper sources have lines running well past the project's column limit, mostly long string concatenations, function signatures and streamed failure messages. Across the test files, empty braces and aligned trailing comments are also written in mixed styles. I want these files brought into line with the project's formatting style so that the formatter leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change at all.

In this helper file three spots run past the limit. The first is the concatenation in withMvMat that splices "uniform mat4 mvMat;" after the first line. The second is the fragmentPath assignment in buildProgram. The third is redExactlyIn, both its signature and the AssertionFailure message it streams out. I'll wrap each of these at a natural break. The concatenation splits after the injected uniform declaration, the dir.write call moves to a continuation line after the assignment, the initializer_list parameter drops to its own line, and the streamed message starts with the leading <<. This is purely layout. The substr bounds in withMvMat (head, and size minus 2 minus head), the pixel test against 127 and the message text all stay exactly as they are. That matters because the shader tests depend on that appended mvMat check and on the failure wording.

Touching only this file isn't enough. The declaration of redExactlyIn in the shared header has to wrap the same way, or the two will no longer look alike. The same pass also covers the other test files: the aligned comments on the shader externs, spacing inside empty braces like "{ }", wrapped EXPECT lines and long test names, and a cases table reflowed to four per row. There's nothing new to test. The existing render and shader tests should pass unchanged, and running the formatter again should produce no changes.